When an attribute lives in an instance's dictionary, the lookup in `attr` already remembers a hint, which is the position of the name's entry. On each later lookup it still confirms that hint by calling the generic dictionary iteration API, and that does more work than the hot path needs. We want a cached hit on a plain str-keyed dictionary to go straight to the remembered entry, compare its key to the name, and return the value. This must happen only when the running interpreter is known to lay dictionaries out as expected, and other cases must fall back to the current behaviour.

Today `attr` takes `e->hint` as a position and calls `PyDict_Next(dict, &pos, &key, &value)`, then checks that `key == n`. If that fails it falls back to `place_in`. `PyDict_Next` is general: it handles split tables with `ma_values`, and it skips deleted slots while walking forward. We only want to know whether entry `pos` has exactly this key. The file already reads shared keys directly through `KeysHead`, with the entries placed after an index table of `1 << log2_index_bytes` bytes, a key and a value each. A combined dictionary of unicode keys probably uses the same entry layout, and it keeps the values inline with the keys.

So I'll move the address computation out of `shared_key` into a helper, `entries_of`, and build `entry_named` on top of it. `entry_named` returns the borrowed value when entry `i` has `name` as its key, and null otherwise. It refuses split dictionaries (`ma_values` non-null), any kind other than 1, and any `i >= nentries`. That bound check matters because a stale hint may point past the live entries after the dictionary has shrunk or been rebuilt. A deleted entry probably has a null key, so the pointer compare fails and we get null. I'm not reimplementing iteration, so deleted slots are simply a miss, and the existing `PyDict_Next` path stays as the fallback. That fallback covers split dicts, non-str dicts and hints that no longer match.

Reading interpreter internals this way needs a guard, just like `shared_keys_known` and `inline_values_known`. In `init_attributes` I'll build a `py::dict` with `x` mapped to `one` and `y` to `other`. `dict_entries_known` is then set only when `shared_keys_known` holds and three probes agree. Entry 0 must yield `one` for `x`, entry 1 must yield `other` for `y`, and entry 1 asked about `x` must yield null. If the layout differs, the flag stays false and `attr` behaves exactly as before. The probe runs before the existing `PyErr_Clear()`, so a stray error gets cleared the same way.

Tests should check that an instance-dict attribute is still found, both on the first lookup and on repeated ones. They should also cover an attribute deleted and then re-added, which moves it to a new position and so exercises the stale-hint fallback. Finally they should cover dictionaries with non-str keys and a dictionary that shrank below the hint, with the results matching `getattr` in every case.